The preview window repaints every thumbnail each time it takes its settings from a report, even when nothing about the page shape has changed. Each thumbnail is a whole page painted, so this is slow for long reports. Thumbnails should be redrawn only when the paper turns. Separately, whether the side sheets show is tracked by a flag that can disagree with which tabs are actually visible: the sheets should show exactly while any of their tabs does. Also, the public `PrepareFileDialog` helper only exists to serve `FileDialog` and should stop being part of the preview's interface.

Today `takeWindowSettings` calls `showSheets`, stores `report.Page.Orientation` into `m_orientation` and calls `refreshThumbs()` unconditionally. Thumbnail painting renders a full page per entry, so re-taking the settings repaints all of them even when the orientation matches the one already in `m_orientation`. I want to compare first and only store and refresh when the orientation differs. I still need to check two things. Other paths, probably `SetReport` or `buildSheets`, must refresh the thumbnails when the report's pages themselves change. And because `m_orientation` starts as `QPageLayout::Portrait`, a first report in portrait no longer triggers a refresh here, so the initial thumbnails must come from elsewhere.

The sheets' visibility is decided in two places with a cached `m_showSheets`. `showSheets` ORs it with tab 2's visibility, and `RefreshOutline` ORs it with whether the outline has entries. The cache duplicates what `Tabs->isTabVisible(0)` and `(1)` already say, and the two places phrase the rule differently. I prefer one private helper that shows `Tabs` while any of tabs 0, 1 or 2 is visible. Both callers use it after setting their own tab, and the member flag goes away from the header. Edge cases are straightforward. If thumbnails and search are both off and the outline is empty, the sheets hide. If the outline alone has entries, they show.

`PrepareFileDialog` turned off the native dialog and set the name filters. Its only caller is `FileDialog`, so I fold the non-native option and its comment into `FileDialog` and drop the public declaration. The header comment on `FileDialog` gets the moved wording. The reference in the other class's `ReportFilter` comment must name `FileDialog` instead. I am no longer calling `setNameFilters` separately. `ChooserDialog::file` already receives the filters joined with ";;", but I should confirm it applies them as name filters.

A test should check that `Tabs` is visible exactly when at least one of the three tabs is, across toggling thumbnails and search and an outline going empty and non-empty. It should check that re-taking settings with the same orientation doesn't repaint thumbnails while a flipped orientation does. And it should check that the file dialog is non-native and still offers the given filters.